In a hardened (fortified) build, the test harness's planned open faults never fire for some open calls. Those calls go through the C library's fortified open without a mode, so the wrapper never sees them. Planned open faults should apply to those calls too, so fault tests behave the same in hardened builds.

At present the fault file declares __real_open, __real_read and __real_fopen, and it defines wrappers that ask wordfilter::faults whether a fault is planned for the call. If one is, the wrapper sets errno and returns -1, or a null pointer for fopen. If not, it passes the call on. With fortification enabled, an open whose flags are not known when compiling is probably compiled as a call to __open_2(path, flags) and not to open. The linker wraps only the names it is given, so those calls go straight to libc and open_fails is never asked. I plan to add a wrapper for __open_2 with the same check as __wrap_open, using the same open_fails call and errno handling, and then forward to __real___open_2. It takes no mode because that form never creates a file.

The link line needs --wrap=__open_2 as well, and the header comment should say so. On a libc with no __open_2, adding the wrap flag is probably harmless, but the build there still needs a check. A test should be built with fortification on and should confirm that a planned open fault still makes the program's open fail with the planned errno.